When a mass-calculation file cannot be loaded or the results cannot be stored, the error box shows Qt's own category number, such as 5 for any failed open, and Qt's text, which is usually in English. A missing file, a folder, a denied permission and a full disk therefore look nearly the same. Each of these errors should show the system's error number and a Spanish description. Also, storing over an existing, writable results file currently fails when its folder accepts no new entries. That file should be rewritten in place.

Today `CargarArchivo` reports a failed open with the QFile's `error()`, falling back to `QFileDevice::OpenError`, together with `errorString()`. The existing test expects exactly "Error : 5 " plus Qt's text for a missing file. The save path does the same through a local `Fallo` helper, which reads the QFileDevice's category or falls back to OpenError or WriteError. The numbers are Qt's coarse categories, and the texts are whatever Qt produces. That tells the user little and is not in Spanish.

The underlying cause is that Qt keeps only its category and drops errno. The fix is to capture errno at the moment it matters: set it to zero before `open`, `write`, `flush` and `commit`, then read it immediately after a failure, before anything else can overwrite it. `DestinoResultados` and `EscritorResultados` each gain a `numero()` beside their `error()`, and `CargarArchivo` reads errno right after `open`. I could keep mapping Qt's `FileError` to texts, but those categories cannot tell ENOENT from EISDIR from EACCES, so that would not solve the problem.

A small shared piece in reglas, `ErrorSistema` with `ErrorDeArchivo` and `DescripcionError`, turns a number into a Spanish text. The common causes get fixed Spanish strings, and the rest fall back to strerror. Some opens fail without setting errno; Qt refuses a directory by itself, for example. For those, `ErrorDeArchivo` looks at the path: a directory gives EISDIR, and a missing path gives ENOENT. Failing that, it uses Qt's number and Qt's text. Both load and save then use one `ErrorSistema`, and `Fallo` goes away. A line that is too long is not a system error, so that case keeps Qt's ReadError number with the reader's own text.

Storing into a folder that accepts no new entries fails today because QSaveFile wants to create a temporary file beside the target. I will turn on `setDirectWriteFallback(true)`, so an existing writable file is rewritten in place. This weakens the all-or-nothing promise in that one case, and the comment on `Escribir` should say so. The other cases I want correct are: /dev/full giving ENOSPC at write; a directory as target giving EISDIR; a missing parent folder giving ENOENT; a path under a regular file giving ENOTDIR; and a read-only file in a read-only folder giving EACCES.

The old missing-file check in `cargarArchivo` moves out, and the indices of that test's dialog texts and icons shift down by one. A unit test for the error mapping should pin down the Spanish texts, the strerror fallback for EPERM, and the path-based fallbacks. That includes the empty path and /dev/null falling back to Qt's number.

The window test becomes data-driven over load and save. Each row states the exact final dialog text, for example "Error : 13 Permiso denegado". For every row it should also check that no rows were added and that the unsaved flag matches the outcome. It checks that ro/r.txt holds the results only when storing succeeded, and that the read-only folder still holds only r.txt, with no leftover temporary files. Root passes every permission check, so around the call the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restores them afterwards. It also restores the folder's mode, so the temporary directory can still be cleaned up.